When a task is selected in the main window, its first showing runs the knowledge base, and today that run happens inline. While the inference engine works, the window does nothing else. If the engine crashes partway, the user gets no clear word that the results are incomplete. Selecting a task should start the run without blocking the window and show its progress. The results should appear on the expert system page when the run finishes. If the engine dies, the page should say that the inference engine crashed and the run has no complete results. The window should stay usable in every case.

The main-window test for a task's first showing assumes the run is done as soon as `select(*task)` returns. It checks right away that `task->K2` is set and that the description texts contain "Inference results:". That holds only because the run happens inside the selection. Elsewhere the run is moving into the engine process and becoming asynchronous: the test-run form gets `IsRunning`, and the expert page's RUN button is disabled while a run is in progress. So the main window's first showing will return before the results exist, and these immediate checks would fail or be flaky.

I am changing those checks to wait with a `WaitUntil` helper, which the other GUI tests also include. The test then waits first for `K2` to be set and then for the results text. I am not adding an `IsRunning`-style accessor on the shell for this. Polling for the observable outcome keeps the test about what the user sees. It also does not tie the test to how the shell tracks the run. The rest of the test keeps what it checks today: the page's fields, and that reselecting the task after the base gives back the same `run` object. That last check still matters, because an asynchronous path must not start a second run on reselection.

I am also adding a test for a crashing engine. It replaces `orvx-engine` in the test folder with a shell script that prints the `ORVX-ENGINE 1` header and one FIRE line, then sends itself SEGV. The file has to be removed before it is rewritten. It also needs owner read and execute permissions, or the launch fails for the wrong reason. After selecting the task, the test waits for `K2` to exist, since a crashed run should still be kept. It then waits for the text "The inference engine crashed; the run has no complete results". That wording matches the message the test-run dialog test expects for the same situation.

The edge case is that the window must keep working after the crash. So the test ends by selecting the base again and asserting that the selection succeeds. Whether the crash message also comes up as a box in the main window probably needs a look. Here I only pin down the text on the page.